The code that disables or re-enables a top-level window's own input is hard to follow. It mixes keeping the list of disabled top windows with the focus handling. Its comment says the window "holds its own focus" without saying which focus is meant, which invites confusion with the program-level focus. The wanted outcome is the same behaviour, stated and structured more clearly.

In set_own_enabled, I set input_off and drop stale or matching entries from g_disabled_tops. Then, with g_setting_focus raised, one branch both appends the top to g_disabled_tops and calls top->setFocus. The other branch clears the top's focus if it holds it. Adding to the list has nothing to do with focus, yet it sits inside the guarded section. I want to move it up next to the erase_if, so the list bookkeeping reads as one step and the guarded section only touches the toolkit's focus. Nothing in the list update looks like it depends on g_setting_focus. Still, I should check that nothing reacting to focus changes reads g_disabled_tops in a way that assumes a particular order. With single statements per branch, the braces can go.

The comment needs to say precisely that the toplevel holds the toolkit's focus while disabled, and that the program's own focus (g_focus) is not moved here. EnableWindow deals with that separately, through keep_focus_for_next_activation or SetFocus(nullptr). I'll also drop the stray blank line before the WM_ENABLE send. A test should pin down that disabling a toplevel lists it once, leaves g_focus unchanged, and gives the top the toolkit focus. It should also check that re-enabling removes the entry and clears that focus only when the top itself holds it.